xortrain and gnat3 each answer --help, --version and bad start arguments with their own copy of the same logic, and the error wording and exit codes have to be kept in step by hand. Both programs should answer these options the same way from one shared place. The answers also need to be testable without capturing stdout and stderr.

Today each program's handle_start_options builds its own error line, "<name>: <what> (<name> --help lists the options)", and returns 2. It prints the help or the version and returns 0, and otherwise returns -1. gnat3 has an extra usage_error helper because it only rejects leftover "others" after Qt has taken its own arguments, while xortrain rejects them at once. I want one function next to start_options_help that takes the parsed options, the program name, the help text, the version and a flag saying whether leftover arguments count as errors. It returns a startanswer holding an exit code, the stdout text and the stderr text, and does no printing itself. That way the callers print, and a test can compare strings.

The order has to stay the same as before: an error beats --help, --help beats --version, and a parse error is reported before any unknown argument. When nothing applies, the exit code must be -1. I need to check that the startanswer declaration gives exitcode a default of -1, because the empty {} return depends on it.

gnat3 passes false for the early check and true with an empty help text for its leftover check. The version line is "name version\n". Tests should pin down each branch, the exact error text, and which stream each text goes to.